When a broadcast ends, the record screen copies the finished recording into the photo library. If that screen goes away before the copy completes, or the app quits or is killed, the recording can be left unsaved in the documents folder. Finished recordings should reach the photo library regardless of screen lifetime, including ones a previous run left behind.

Right now BaseRecordViewController::setupAssetsLibrary does the saving itself. It checks compatibility with PhotoLibrary, calls writeVideoAtPathToSavedPhotosAlbum, and only after a successful write removes the file, back on the main queue. That whole operation is tied to a screen that may be gone before the callback arrives. Nothing ever comes back for a file that was left over, and nothing holds the process open on quit while a save is still running. So I want one keeper owned by the application delegate. It is created and installed in launch(), and the screen just reports the path to ZVRecordingsKeeper::shared()->recordingFinished.

The delegate header needs a recordingsKeeper member holding that object, plus the include. didFinishLaunchingWithOptions calls saveLeftRecordings, and main waits on waitForSaves up to a configurable limit before exiting. Tests should cover three things: a finished movie gets saved and removed, while a truncated one, a fragmented one and a non-movie file stay untouched; a path reported twice is saved only once; and paths that are not recordings are refused.